The source files do not follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to. Anonymous namespaces close without a comment saying what the brace ends. Pointer and reference symbols sit on different sides in different files. The code should read the same everywhere, so reviews show real changes rather than layout noise.

In CAppPaths, the anonymous namespace holding g_mutex and g_programFolder closes with a bare brace. Other files already write "} // namespace". Two lines also run long. One is the entryList call in resolve that lists all entries, hidden and system ones included. The other is the character test in safeName, which replaces '/', '\\', ':', control characters below 0x20 and 0x7f with '_'. I want the formatting applied across the whole project, not just here. So I am reformatting every file in the same pass: wrapping long calls, putting the '*' and '&' next to the name, and splitting the short stream chains in the test data rows.

This is layout only. I break the long expressions after the "=" or before "||" and change no token of logic, so resolve and safeName behave exactly as before. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing moved. I still need to check that the test data rows compare the same strings after wrapping.